The result-figure tests check a figure's explanation by reading the widget's toolTip() and accessibleDescription() properties directly. The main window's figure panels are now built from a table of figure rows. After that, the explanation a user actually sees on hover, and the description a screen reader announces, may no longer be stored in those properties. The tests should check what the user meets: the tooltip that appears when the pointer rests on a figure, and the description the accessibility interface reports. The expected texts must stay exactly as they are today.

Today these tests read control("pic_PdP")->toolTip() and compare it with a full explanation string, such as the break-even sum with the purchase and sale commissions. They do the same for pic_SLMM and pic_GP, and for the "errore 94" case after a concurrent database write. One check also compares accessibleDescription() against toolTip(). All of this assumes the figure panel stores its explanation in those two QWidget properties.

That assumption is now fragile. Form1 no longer builds the panels one by one. A new buildFigures() fills figures_ from FigureRows, and the tab order comes from each row's tab index. Once the panels are built this way, the explanation may be given through the ToolTip event and the accessible interface instead of setToolTip/setAccessibleDescription. A nearby accessibility test is already being loosened: it only asks that the QAccessible::Description text be non-empty, and no longer that it equal accessibleDescription(). So comparing the raw properties could fail even when the user sees the right text, or pass when they see nothing.

Rather than poke at whichever property the widget uses internally, I'll observe from outside. In MainWindowFixture, toolTipOf sends a QHelpEvent of type QEvent::ToolTip at the widget's centre, with the matching global position. It reads QToolTip::text() only if QToolTip::isVisible(), otherwise it returns an empty string, and then it hides the tooltip so it doesn't leak into later checks. descriptionOf asks QAccessible::queryAccessibleInterface for the Description text. Both work whether the panel keeps a static property or answers dynamically. In this test class I add a small toolTip(name) helper that wraps toolTipOf(control(name)), so the call sites stay short.

Some edge cases matter. A blank figure still has to produce its "Inserisci il prezzo di vendita" style hint, so the tooltip really has to appear for figures with no value. An empty result from toolTipOf would show the hint is missing rather than hide it. Hiding the tooltip after each probe keeps one figure's text from showing up when the next figure is probed. The equality between the PdP description and its tooltip now compares what the screen reader reads with what the pointer shows. That is the property worth keeping. The "errore 94" check only needs contains(), and it works the same through the helper.

The expected strings stay exactly as they are: the PdP breakdown with "minimo 2,95", the SLMM line with the loss including costs, the localised GP breakdown with the transaction tax and net after taxes, and the "Inserisci il prezzo di acquisto" hint after clearing in_AcqPzo. The tests should pin down that each figure's visible tooltip carries these texts, that its accessible description matches its tooltip, and that a figure without a value copies nothing to the clipboard.